The end-to-end screen tests only work in one setup: English locale at 96 dots per inch. When the Windows build runs under Wine with another locale or a high-DPI display, they cannot compare the window with the expected pictures. The expected screens are always drawn in the language the harness picks, at scale 1. Clicks and the progress-bar reading assume that layout units equal window pixels. The pixel comparison also tolerates a flat 40 per channel plus "a few stray" pixels, which is loose on flat colour and blind to whether errors cluster.

We want to run the same tests in any of the twelve languages and at display scales like 1.5, configured per run. Comparison should tolerate anti-aliasing differences but still catch one wrong digit.

Today `ExpectedScreens::render` takes a width and height and snapshots the component at scale 1.0, with the device version fixed at 105. `title()` returns the title in whatever language the program picks. `compare` uses one per-channel tolerance of 40, and `isMatch` lets a few stray pixels through. `barFill` reads the bar rectangle directly in window pixels. Under a 144-dpi display the window is 1.5 times the layout size. So the picture sizes differ, button coordinates miss, and the bar sampling is off. Under another locale the title no longer matches, so the window is probably not even found.

I'll give `render` a scale, defaulting to 1.0. The width and height stay the logical layout size, and the snapshot is rendered at that scale, which mirrors how the program draws on a high-DPI display. I'll also add an optional device version, defaulting to 105. I'll add `useLanguage` as well. The language selector reads the table's available flags when the component is built, so I have to tear the component down, mark all languages available, select the language, then rebuild. Just switching the table would leave a stale selector. `barFill` gets a scale so the bar, given in layout units, maps onto window pixels. The fixture derives the logical size from window pixels divided by the scale. Clicks then go through a layout-to-window mapping, and the ignored bar area becomes the scaled rectangle expanded by a pixel to cover rounding.

Scaled rendering makes anti-aliasing disagree more at outlines, so a single tolerance is either too loose on flat areas or too strict on edges. I'll split it. A pixel is compared with a small tolerance on flat colour and a larger one where its 3×3 neighbourhood in the expected image shows clear contrast. Instead of a global stray count, I'll count differing pixels per cell of about one glyph (12 px). A match allows at most 2 per cell, because lone pixels are rounding while a wrong version digit clusters four or more together. `Comparison` then records `worstCell`.

Tests should pin down several things. A scaled render must have the scaled pixel size. A one-digit version change must fail `isMatch`, while edge-only jitter must pass. `barFill` must give the same fraction at scale 1 and scale 1.5. The environment readers for locale, language and scale need defaults that reproduce today's English, 96-dpi run. The window wait probably needs a longer timeout under Wine.